The native tableau backend does not always agree with the pure-Python branch state. It asks every new formula up front whether it is falsum and whether it is verum. The Python clash test asks falsum only of formulas signed true, and verum only of formulas signed false. The native backend also answers those tests from hashes even for objects whose equality is not the syntax tree's own, such as subclasses or non-formulas. As a result, user predicates and `__eq__` methods are called at different times and for different objects, and a redefined equality can miss a clash. The native backend should make the same calls and give the same results as the Python one. Long loops should also stay interruptible.

Today `intern` looks a formula up in a Python dict, `index_`, through `_PyDict_GetItem_KnownHash`. A new formula is classified and then, right away, passed to `is_falsum_` and `is_verum_`. The results go into the node, `falsum_ids_` and `verum_ids_`. `ConstantTest` shortcuts the imported predicate: if the formula's hash differs from the constant's, it answers false without calling anything.

Both of these are wrong in ways a user can observe. The eager questions run the predicates on every formula, whatever its sign. The Python `_BranchState` asks falsum only of true-signed formulas and verum only of false-signed ones, at clash time. So call counts, the order of calls, and where exceptions surface all differ. The hash shortcut assumes equal values have equal hashes. That holds between instances of the syntax-tree module's own formula classes. It fails for a subclass that redefines `__eq__`, and for objects the imported predicate would refuse. There is also a lifetime problem: the constant read from the function's globals is only borrowed while `PyObject_Hash` runs Python code.

My plan is to make falsum, verum and atomic tri-state, with -1 meaning not yet asked. `is_falsum` and `is_verum` ask once and record the id on first use. `add_true` queues a formula whose falsum is unknown, and `add_false` queues one whose verum is unknown. `check_clash` drains both queues before scanning, so `falsum_ids_` and `verum_ids_` hold every formula that can make a clash, as the Python test sees it. The countermodel goes through the same accessors, so verum is asked only when it is actually needed. I considered keeping the eager calls and filtering their results by sign, but that still calls the user's code for formulas the Python backend never asks about. `ConstantTest` will take a strong reference to the constant and enable the shortcut only when the constant's exact type is one of `module_state.own_formula_classes`. At call time it will also skip the shortcut unless the formula's exact type is one of those classes, so every other object goes to the predicate.

With the node holding its hash, I also want to replace the dict with a native table: `first_with_hash_` plus a `next_same_hash` chain in insertion order. A lookup then compares candidates with `==` in the order they were added. This gives a defined "first equal wins" rule and removes the private dict API. A user `__eq__` also no longer runs inside a dict probe. `find` has to hold a strong copy of each candidate's object across the comparison.

The main edge case is re-entrancy. Any predicate, `__eq__` or `is_atomic_fn_` call can run Python code that may intern further formulas and grow `table_`. The old countermodel loop held a `FormulaNode&` across such a call, and I suspect that reference could dangle. The new accessors will copy the object out first and index `table_` again only after the call returns. Separately, I will add `tick()` to the per-world loops in `new_world`, `check_clash` and the countermodel. Long walks there should stay responsive, assuming `tick` is the engine's periodic check, which I still need to confirm.

The header's field defaults and comments need updating to match. Callers of whatever old `add_false` path existed need a look. So does the implication-consequent falsum test, which should go through `is_falsum`. Tests should pin down several things. A subclass whose `__eq__` makes it equal to FALSUM despite a different hash still closes the branch. Non-formula objects reach the predicate. Falsum is asked only of true-signed formulas and verum only of false-signed ones, each at most once. Equal but non-identical formulas share one id. Countermodel valuations still leave out falsum and verum atoms.